All the project's headers sit in one flat directory, so includes like "KScan.h" or "Dialogs.h" say nothing about which area a header belongs to. Group the headers into subsystem folders (controls, database, scanning, scanner, shell), with every include naming its folder, so the layout is easier to navigate and dependencies are easier to see.

This source file defines VrelScan::cmdEndBatch_Click and pulls in nine project headers by bare name: BatchFiles, Dialogs, ImageNames, KImgp, KScan, LHDLLInterface, LHDataAbstraction, TextColour and VrelScan. That only resolves because everything lives in one include directory. After the reorganisation, KImgp and KScan go under controls. LHDataAbstraction goes under database. BatchFiles, ImageNames, LHDLLInterface and TextColour go under scanning. Dialogs and VrelScan go under shell. I write each include relative to the include root instead of adding every new folder to the include search path. Adding the folders would keep the bare names working, but a reader still could not tell where a header comes from, and two same-named headers in different folders could clash.

The other sources that include these headers need the same rewrite. So do headers such as those that pull in scanner/Page.h or scanner/PropertyStore.h. I also re-sort each block alphabetically by the new path. The build setup probably needs a look so that the include root stays on the path once the files have moved. No behaviour changes here. The real check is a clean full build, which catches any include I missed or got wrong.